Several workbench tests each read the AMBREL_SCREENSHOT_DIR environment variable and create the screenshot folder on their own. The sidebar test repeats this too. Screenshot saving should work the same way in every test, and the folder handling should live in one place so tests stay consistent and short.

The sidebar test checks a node without a pane. At the end it reads AMBREL_SCREENSHOT_DIR with qEnvironmentVariable. If the value is not empty, it resizes the window, waits twice kCountRefreshDelayMilliseconds, settles, calls QDir().mkpath, and saves SidebarNodesWithoutAPane.png. The clients and documents pane tests use the same lookup-then-mkpath pattern, so the same few lines sit in each file. I'm adding screenshotFolder() to the shared WorkbenchTest support, next to settle(). It returns the variable's value and creates the folder when the value is not empty.

Here I switch the if-initializer to WorkbenchTest::screenshotFolder() and drop the local mkpath. The empty-string check stays as it is, so runs without the variable still skip the resize, the wait and the save. The folder now gets created before the wait instead of after, which doesn't matter. No new assertion is needed. The existing test has to keep passing, and the image should still appear when the variable is set.